Pink-noise generation in batches is slower than it needs to be. For every sample drawn, the batch stores all thirteen pink rows, but rows 4 to 12 change only rarely, so almost all of that copying repeats values that have not changed. Pink noise is generated per sample per channel, so this cost lands in a hot loop. I want the batched pink path to do less work per draw. Its output must stay bit-for-bit identical to the unbatched RawPinkNoise, across batch boundaries and on frames where rare rows change partway through a batch.

Today `TPinkBatch::Draw` calls `DrawPinkRows` to redraw row 0 and the rows due at n. It then copies every one of the 13 rows into column `FCount` of `FRows` and records the target. `Finish` later sums the columns, four calls side by side. Rows 0 to 3 change every call or every 2, 4 and 8 frames, so copying them per call is fair. Rows 4 to 12 keep the same value over long stretches, so nine of the thirteen stores per draw write what the previous column already holds.

My plan is to copy only the frequent rows per call and fill each rare row's column lazily, in runs. A run reaches up to the moment that row's value is about to change. A rare row changes only inside `DrawPinkRows`, so that is where I need to hear about it. I'll add a hook that runs before each rare row is redrawn. `DrawPinkRows` becomes a template taking a `beforeRare(row)` callable, and I'll name the split with a constant, `FrequentPinkRows = 4`. I prefer this to diffing rows after the draw, because the hook sees the old value before it is overwritten and costs nothing when no rare row is due. `RawPinkNoise` passes a no-op lambda, so its draws and draw order stay the same.

In the batch, each rare row gets an `FFilled` counter, meaning that columns before it already hold that row's value. `FillRun` writes the current value from `FFilled[row]` up to `FCount` and then moves the counter. The hook runs before `FCount` is incremented, so the old value covers exactly the earlier calls. The current column picks up the new value at a later fill. `Finish` must close the runs still open, so it needs the rows array. That array has to be the same one used by every Draw since the last Finish, and the new signature `Finish(const float* rows)` makes this explicit. After filling, `Finish` resets each rare `FFilled` to 0 for the next batch. Whether `FCount` is reset there still needs a check against the existing body. In `DrawNoise`, `Finish` has to move to before the rows are copied back to state. It can now take the local `rows`.

Tests should compare batched output against a sequence of `RawPinkNoise` calls. The cases to cover are batches that span several row-4 and higher changes, including a change on the first call of a batch and on the last, and a change of row 12. They should also cover several consecutive batches, which would expose stale `FFilled` counters, and a batch of exactly Capacity draws. The random generator's state after a batch should also match the unbatched path.